The code's formatting is inconsistent. Trailing comments sit two spaces after the code, and aligned comment columns and long conditional assignments don't match what the project's formatter produces. Reformatting any of these files creates unrelated whitespace churn in reviews. I want the header and its implementation to match the formatter's output exactly, with no behaviour change.

In the header, the trailing comments on the WorkingFolders members and on the home and executableFolder fields of ProgramFolderRequest are separated from the code by two spaces and aligned to a column set by that gap. The implementation file has the same two-space gap on the `matching = false` comment in resolveDataPath. In resolveProgramFolder, the exeFolder ternary is split with its else-branch hanging under the `?`. The formatter configuration probably asks for one space before trailing comments and a different break for long assignments, so running it rewrites these lines every time. That is the only reason they need to change.

I'll change whitespace only. Each trailing comment gets a single space, and the aligned columns shift left by one. The exeFolder assignment breaks after the `=` so the whole conditional fits on the following indented line. No identifiers, types, comment wording or logic change. Editing by hand risks drifting from the tool, so I'd rather run the formatter over both files. Other files probably carry the same patterns and need a look. No new test is needed. The existing path-resolution tests should pass unchanged, and a formatter check in CI would keep this from coming back.